In the Bank dialog, a screen reader announces the two amount fields with no name. It also reads the two OK buttons identically, so a user cannot tell which one takes out a loan and which one pays it back. Each field should be named after its caption, and each button should say what it acts on.

Right now TForm12 builds Label3 and SpinEdit1 for taking a loan, and Label4 with SpinEdit2 for repaying one. Each pair gets its own OK button, Button1 and Button2. The code only places these widgets next to each other on screen and never links them, so assistive technology gets no name for either spin box. Both buttons expose the same OK text.

For the fields, I make each spin box the buddy of its caption. Qt then takes the field's accessible name from the caption, and the caption's mnemonic can move focus to the field. For the buttons, I use NameForSubject from ui/accessible_names.h, the same helper the storage and entertainment dialogs use. I build the subject with CaptionName(Label3) and CaptionName(Label4) rather than hard-coding the strings, so the names can't drift away from the caption text. It still needs a check that CaptionName strips the trailing colon and any mnemonic ampersand. A test should confirm that each spin box reports its caption's name and that the two buttons report different names, each based on its own caption.